Index files written by Clipper often have keys qualified with the table's alias, such as "ntx_char->v1". Today such a key will not compile, because the expression language rejects every "->" reference. So these indexes cannot be created, opened or rebuilt. When the alias names the table's own work area, meaning its alias or the file's base name in any case, ALIAS->FIELD should simply mean the field. The key text must be kept as written. References to any other work area should still fail, with a clear error.

The expression compiler's header comment lists alias references "->" among the unsupported constructs, and a compile error reports them. NTX keys that Clipper wrote in the form alias->field therefore fail both at xb_Index time and when an existing index is opened under a different work-area alias. The compiler alone cannot tell whether an alias is "ours", because the alias of the area and the file's base name are known only to the table side. So I am giving RecordView a virtual IsOwnAlias(alias) that returns false by default, and the work-area implementation overrides it. When the compiler sees NAME->FIELD, it asks the view. If the answer is yes, it compiles the field reference. If not, it reports that the name belongs to another work area. I prefer this to stripping the prefix textually before compiling, because the stored key text has to stay exactly as written for xb_IndexKey and for Reindex. Silently dropping a foreign alias would also evaluate the wrong table.

For edge cases, the comparison is case-insensitive, and both the open alias and the file's base name count. That matters because the file might be opened later as ELSEWHERE while the key says ntx_char. A name of a different table must still fail. Where the view's implementation lives still needs a look, and the header comment needs rewording.

The test should build indexes under both the base name and the area alias, with the text in mixed case. It should also expect a foreign alias to return 0 with "another work area" in the error text. It then reopens under another alias, then seeks, appends and checks the index, reindexes, and confirms that the key text and the walk order are unchanged.